Preference keys such as the interface text size are spelled out as string literals separately in several places: the recent-reading list, the reader dock, the settings view, the pane controller and reader preferences. A typo or rename in one copy would silently break live updates or settings. Every part of the app should refer to each preference key from one shared definition, so the spellings cannot drift apart.

Today the recent-reading list defines its own file-local `interfaceTextSizeKey` string. `readerFont` reads the size through it, and the `valueChanged` handler compares against it to call `rebuild()`. Other code spells the same key differently. The reader preferences pass a `const char *` literal. The dock and a test use `platform::kInterfaceTextSizeKey`, and the settings view builds keys through a `key()` helper. If this list's copy drifts, the text-size change stops reaching this list with no error. I'll put every key in one shared header under a `platform::prefkey` namespace and point all callers at it, including the dock's keep-expanded and hide-delay keys. I'll also widen `clampedPreference` and the settings helpers to take string types. The old `kInterfaceTextSizeKey` probably needs a look so it doesn't stay behind as a second source.

In this file the change is small: include the header, drop the local constant, and use `platform::prefkey::interfaceTextSize` in both the read and the comparison. The fallback of 15.0 and the clamp to 13.0 through 20.0 stay as they are. The comparison must still work against the `QString` from `valueChanged`, so the key's type needs to compare cleanly with it. A test should change the text size and check that the list rebuilds with the new font size.